Today a data set is analysed as a whole, and its cases fall into groups only by the group field the file provides. Users cannot limit an analysis to some of the cases, for example stage 1 or 2, or ages 15 to 99. They also cannot regroup cases by another field or by bands of age or calendar period. The data window should get a Data menu for selecting cases and for grouping them. The report should record which cases were analysed, so that a reader knows the results cover only part of the file.

The shared text resources have sections for the report header, for summaries saved beside the export, and for the data window. Nothing in them covers choosing or grouping cases. The report header writer puts out the analysis name, time stamp and title, then a blank line, then the event coding. A reader has no way to tell whether every case was used. The data window's command identifiers stop at kViewAllColumns, so the data window has no Data menu yet.

I keep every user-visible string of the feature in this file, next to the others, so the wording can be revised in one place. The report line kSelectionLine sits right after the file line. The header writer emits it only when the analysis data carries a non-empty selectionText. Reports without a selection therefore keep their present form. Selection conditions need their own error texts. One covers an unknown field. One covers a derived age that needs a date of birth the file lacks. One covers an unknown operator, and it spells out the accepted forms: FIELD=V1,V2, FIELD!=, FIELD=FROM..TO and FIELD=. A general refusal wraps a reason such as range ends that read neither as numbers nor as DD.MM.YYYY dates. Cut points for age or begin-year bands must be ascending whole numbers. kTooManyGroupKeys caps grouping at two keys and lists the options that count toward that cap.

The dialogs need their own labels. Value entries show the value, an optional label and a count, and "(empty)" stands for blanks. The status count gains a "selected" figure, and a note reports the number selected out of the number read. The menu command texts match the new kSelectCases, kAllCases and kGroupCases identifiers. The group dialog lists the file's own groups, an empty second key, age bands and begin-year bands. I keep the counts as %lld, since the case totals are probably 64-bit. The format placeholders have to match what the callers pass. Each placeholder gets a comment stating its arguments, following the style of the nearby entries.

Several things change beyond this file. The header writer gains its conditional line. The command identifiers join the frame's command table. The data window needs the select and group dialogs, and the analysis data needs a selectionText field. The dialog and the documentation both have to carry the help topic name "selecting_cases". The screenshot program drives both dialogs on the example file, which is read with group, sex and birth roles. It uses kAgeBandsEntry by reference, so that text cannot drift from the dialog.

Tests should check that a report without a selection has an unchanged header. With a selection, the "Selection: ..." line should appear after the title line. Each malformed condition should bring the matching message with the condition quoted: an unknown operator, unreadable range ends, descending or fractional cut points, and a third grouping key. Asking for age on a file without birth dates should produce kAgeNeedsBirth. The screenshot run should fail if either Data menu dialog never opens.